Setting SelectSetType through the automation wrapper to a set operation (union through except all) fails with an error when LeftStmt or RightStmt is missing. Clients should be able to store any value, kept as its low 8 bits, without the call failing. Reading SqlDesc and PrettySql afterwards must still succeed, with a missing operand described as empty text.

Right now put_SelectSetType truncates Value to a uint8_t and checks whether the code falls between sstUnion and sstExceptAll. If it does and either operand is null, it throws ETessaroError, which the wrapper reports as a failure (the test expects E_UNEXPECTED). The check was a guard so that printing and describing would not reach a null operand. Per the new wrapper comment, a set operation without an operand now prints and describes the missing one as empty text. So the guard only refuses a value the model can handle, and it makes the setter harder to use than the other field writers.

The setter becomes a plain store of the low 8 bits inside Write. 257 still reads back as 1. I'm not adding a range check; values outside the set range are stored as they are. The test should pin down that putting 1 on a plain select returns S_OK and reads back as 1. It should also check that SqlDesc and PrettySql both return S_OK in that state, and then reset the value to 0.